Loading a state file in pieces still costs too much: the piece size is a magic number that only the tests repeat. Each piece's bytes are also copied or zero-filled, and every escaped record text goes through a separate unescape step. The load should read larger pieces without copying them. A member cut at a piece's end should be joined without copying the next piece, unless that member is unusually long. Tests should follow the real sizes.

Today LoadStateFile reads the file in pieces whose size lives only inside the implementation. The test hardcodes 64 KiB to place members across a piece's end, so the two can drift apart. The record collector unescapes each escaped record into a reused byte buffer before parsing it. I want each piece allocated with a fixed room in front of it. Then the cut-off end of the previous member can be moved there, and the two form one window without copying the piece. I am making the piece size (256 KiB) and the room (1 KiB) public constants in the header, next to LoadStateFile, so tests and callers share them. The documentation says a member end longer than the room makes the load fall back to copying.

The edge cases are members whose variation ids are just under and just over the room, across each piece's end. A test should show that the load copies the longer ones, that it returns to in-place pieces for the next member, and that both give exactly what ParseStateText gives with no spare capacity. The compact-record test needs more records (6000) so that they still cross a 256 KiB piece end.